The plugin's sources are formatted inconsistently. Namespace braces sit on their own line, access specifiers are indented by two spaces, template headers share a line with their declarations, and long expressions wrap at a narrow column. Every source file should follow one project-wide formatting style, so that diffs only carry real changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In this file the sample playback renderer only needs layout changes. The namespace opener for Steinberg::Vst::TaviroPlugIn moves its brace onto the same line. Two statements that were wrapped for a narrow column become single lines: the positionOffset update in renderMultiSample, and the uint64 conversion of pos that takes the signed path below 9.2e18. The rules are applied across the project, so the same pass also touches the other sources. There, template headers go on their own line, public and private move to column zero, and wrapping follows the wider limit. Where a long conditional still exceeds the limit, as in the envelope's release value, it now breaks before the ? and : operators. The project's formatter configuration probably needs updating so that future runs reproduce this style instead of undoing it.

Nothing here changes a token, so the risk is small. I still check that each joined line keeps its operators and casts intact, especially the pos comparison and the order of division and multiplication in the offset update. Existing tests should pass unchanged, and the renderer's output for a given sample, rate and loop must stay bit-identical. A formatter check in the build could pin the style down.